When opening a COM port fails, the caller gets only a bare 0. The operator cannot tell whether the device is missing, belongs to a group they are not in, is held by another program, or is not a serial device at all. Open should report which kind of failure happened and the system error behind it, so a clear reason can be shown. The device layer should also read everything queued in one call instead of a byte at a time. Pending sends should not be held up while input keeps arriving. The portable device header should no longer expose POSIX terminal types.

Today `SerialDevice::Open` runs open, then flock, then TIOCEXCL, then tcgetattr, and turns whatever errno it meets into a `DeviceResult` through `ResultFromErrno`. The only special cases are that a flock WouldBlock becomes Busy and an Unsupported TIOCEXCL is tolerated. `OpenComm` then turns any non-Ok result into 0. The trouble is that the same errno means different things at different steps. EBUSY from open means another user's exclusive open. EWOULDBLOCK from flock means another process holds the lock. ENOTTY or EINVAL from tcgetattr means the thing is not a terminal. A single errno-to-result table cannot carry that, so the classification has to know which step failed.

I'll give `Open` an optional `OpenFailure*` that defaults to nullptr, so existing callers still compile. A small helper maps the step and errno to an `OpenFailureKind`. At open, EACCES or EPERM means PermissionDenied. ENOENT, ENXIO, ENODEV or EIO means NothingThere, EBUSY means Busy, and EISDIR means NotSerial. At the lock step, EWOULDBLOCK means Busy. At the settings step, ENOTTY or EINVAL means NotSerial. Everything else is Failed, with sysError kept. The returned `DeviceResult` still comes from `ResultFromErrno`, with WouldBlock turned into Busy, which keeps the old flock behaviour. An empty path now reports as an open with ENOENT rather than returning Unsupported. That changes the return value, so callers that test for Unsupported need a look. The port code I'm changing only checks for Ok, and it rejects an empty path before calling `Open`. Cleanup goes into one `fail` lambda that drops TIOCEXCL if it was taken, closes the descriptor and fills the failure. That replaces the threaded `result` variable, which made early exits awkward.

Since `OpenFailure` now sits in the portable header, I also want termios out of it. `ResultFromErrno`, the Set* helpers and `MakeLineTermios` move to a POSIX-only header, and this file includes that header instead. The saved settings become an opaque `SavedState` defined here that holds the termios. `Configure` and `Close` then reach it through `m_pSaved->tio`. The header keeps only the forward declaration and the unique_ptr. The destructor stays defined in this file, so the incomplete type is fine.

`ReadByte` becomes `Read(buffer, capacity, got)`. With VMIN and VTIME both 0, an empty queue reads 0 bytes. An EAGAIN would map to WouldBlock, and I fold that into Ok with `got` at 0 as well, so "nothing there" has a single form. Real errors still go through `ResultFromErrno`. A zero capacity simply returns Ok with nothing read. The receive loop in the port that calls `ReadByte` has to move to the new call and loop over `got`.

In `WaitForEvents` the send event currently comes last, behind hang-up and input. On a line with steady input, a queued send could wait far longer than it should. I'll check it right after stop, and reorder the `WaitOutcome` enum and the header comment to match. If the device has hung up, the send will probably fail in `Write`, and since poll is level-triggered the next wait should still report Hangup.

Tests should cover each step and errno pairing in the kind mapping, especially where the same errno maps differently at open and at the lock step. On real paths they should check these cases. A missing path gives NothingThere. A directory or a regular file gives NotSerial. A second open of a pty already held gives Busy with a Busy result. A failed open leaves the device closed. `Read` on an idle pty should return Ok with `got` 0, and it should return several bytes in one call once they are queued. A wait with both the send event and input ready should come back as Send.